On a FUSE mount, the file-system kind is decided by probing the first item's NTFS creation-time extended attribute. Any failure of that probe counts as "not NTFS", and the answer is then cached for the whole mount. If the first item probed has vanished or cannot be read, an NTFS-3G mount can be wrongly classified for every later item. A failed probe whose cause is specific to that item should not decide the mount. The kind should be asked again for the next item, and only a real answer should be remembered.

Today `KindOf` calls `Decide` outside the lock and stores whatever kind comes back in `kinds_`, keyed by the mount. For a FUSE magic, `Decide` adds `AnswersNtfsAttribute(path)` to the verdict. That helper returns true only when `lgetxattr` reads back exactly eight bytes, and false otherwise. So an ENOENT because the item went away, or an EACCES on that one item, produces "not NTFS". That answer is then cached for the mount, and a real NTFS-3G mount gets the wrong kind from then on.

The fix is to tell a real "no" apart from "can't tell". ENODATA (attribute absent), ENOTSUP, ERANGE (value larger than eight bytes) and EPERM (a FUSE file system without xattrs may refuse them with that) are real answers that hold for the mount. Any other errno means the probe didn't get an answer. The helper therefore returns `std::optional<bool>`, with nullopt for the inconclusive case. I could make `Decide` return nullopt on an inconclusive probe, but that would fail the lookup for the caller even though the magic and mount type are known. Instead I still decide a kind, using false as the fallback, and report through a `bool& lasting` out-parameter that it must not be kept. `KindOf` returns that kind without emplacing it, so the next item asks again. Non-FUSE magics never probe, and `lasting` stays true for them.

The declaration in the class needs the new parameter and a comment on its meaning. Any other callers of `Decide` still need a check. I'll read `errno` right after `lgetxattr`, before anything else can clobber it. Two threads racing still come to the same kind in the lasting case, so the existing emplace stays as it is.

A test should pin down several things. On a FUSE mount where the first probed path fails with ENOENT, the cache stays empty and a later item with the attribute yields NTFS. A FUSE mount answering ENODATA or EPERM is cached as non-NTFS. A successful eight-byte read is cached as NTFS.